The offscreen intro only ever plays in fixed steps on its own clock. A caller that wants to drive it with its own time source, for example to match live playback, has no way to do so. It should be able to pass a microsecond clock, and the run should then play on that clock, with the music heard at each frame's demo time.

Today OffscreenIntro::open always sets run.fixedStep to true and builds the Run with no clock of its own, so every offscreen render steps through the intro at a fixed pace. I want open to take an optional std::function<int64_t()> that reads microseconds, defaulting to empty so existing callers keep the fixed-step behaviour. When a clock is given, fixedStep goes false and hearDemoTime goes true. When none is given, Run::steadyMicroseconds is passed instead, so Run always receives a clock. The header needs <cstdint> and <functional>, and the implementation file needs <utility> for the std::move.

Pausing on a caller-driven clock means a pause has to redraw exactly what was shown. So Run records a frame's heard beat as optional, with none meaning a grid moment from a seek. A seek saves the state before the shown frame, so a later pause redraws it. heldPixels becomes a lazy readback that returns empty outside Holding or Paused. Tests should cover default open still being fixed-step, a supplied clock advancing frames, and pixels being held after a pause.